The RAS layer over pppd assumes a single modem. The sweep for pppd processes left over from a killed run only recognises a pppd dialling the "provider" peer. With two modems on different peers, one modem's dial cannot clean up correctly after the other. A caller also has no way to learn which network interface (ppp0, ppp1, …) a connection came up on, so it cannot keep its traffic on that link. Leftover handling needs to be per peer, and callers need the link's interface name.

Today sweepLeftovers calls PppdLeftovers::sweep with defaultPlaces(), which knows only the pid directory. In the leftovers code, isOurPppd hard-codes "call provider", and the pid file records only the pppd and starter pids and start times. A dial on another peer would miss its own leftover pppd, and it has no peer to compare against when deciding whether someone else's leftover belongs to it. The fix is to make the peer part of the places. defaultPlaces takes request.peer(). remember writes a "peer" line. The sweep skips any recorded pppd whose peer differs, because that modem's next dial should end it, not this one. A pid file with no peer line was written before peers existed, so it reads as "provider". The backend's remember call has to pass the same peer, or sweep and remember would disagree.

For the interface, the backend now copies progress.interfaceName() onto the connection. I am adding RasGetLinkInterfaceA to expose it. It follows the pattern of the neighbouring calls: ERROR_INVALID_PARAMETER without a buffer, ERROR_INVALID_HANDLE when the handle is not held, and ERROR_INSUFFICIENT_BUFFER unless the name plus its terminator fit. An empty name is a valid answer, for example on the bench. The header documents this, and the function needs exporting.

Tests should cover these cases. A modem2 leftover survives a dial of the default peer and is ended by a modem2 dial, with the notice naming its pid. The interface name reads "ppp0" while connected. After hang-up the handle gives ERROR_INVALID_HANDLE. Entry names that look like paths or options are refused.